Several key tests write straight into the shared global key state, or hand-roll their own cleanup, and can leave a private key, public key or key location behind for later tests. I want one consistent, self-cleaning way for tests to put keys in place, so tests stay independent of each other.

Right now the memory test in this file takes a mutable reference from GetKeyState(), fills the whole privateKey array with 0xA5 and sets privateKeyLength to 16 by hand. It then calls ForgetPrivateKey and checks that the length is zero and the buffer is all zero. Other tests do the same kind of poking, or reset KeyLocation themselves. Anything one of them forgets to undo then leaks into whatever test runs next. Now that InstallKeys takes a location and ForgetKeys is public, a shared fixture that installs keys and probably clears them on destruction can take over this setup.

Here I construct the fixture with a private key of exactly PRIVATE_KEY_CAPACITY bytes of 0xA5 and an empty public key. InstallKeys rejects only sizes larger than the buffer, so a full-capacity key should be accepted. I still add an ASSERT_EQ that privateKeyLength equals the capacity, so a silent refusal cannot make the wipe check pass for the wrong reason. With the fixture owning setup, the test only needs a const view of the state.